Two things are wrong with the tick lists in the category and group selection dialogs. First, when a row is highlighted, its tick box is drawn in the highlight colours. On the debit list, whose background is red, the white highlighted text makes the tick hard or impossible to see. Second, pressing Space should tick or untick the highlighted row from the keyboard, but it only works when the focus is on the tick cell itself. The tick box should always stay readable, rows should not be too cramped, and Space should toggle the current row whichever cell is current.

TActSelectBox wraps a QTreeWidget with three columns: the tick column, the number column and the name column. It uses the default item delegate, so the check indicator is drawn by the view's style as part of CE_ItemViewItem. On a selected row that style uses the highlight palette for the whole cell, and the indicator picks it up. SetColours gives each box its own background and text colours, lime by default and red on the debit side, so a highlighted tick can disappear into the colours around it. The row height is whatever the style hands back, which can be tight for a check box.

My plan is a small delegate set on List. For every column except the tick column it simply defers to QStyledItemDelegate. For the tick column it does three things. It asks the style for the SE_ItemViewItemCheckIndicator rect before touching anything. It clears HasCheckIndicator, so the cell background and selection still draw normally without the box. Then it draws PE_IndicatorItemViewItemCheck itself in that rect, using an option whose palette is the application palette for the view, not the tinted one. The state carries over only State_Enabled plus On or Off, never State_Selected. That keeps selection state from leaking into the indicator. When the view is disabled, I switch the palette to the Disabled group so disabled ticks still look greyed out.

Drawing the primitive through QApplication::style() and not the view's style is deliberate. The view's style may be one that reads the tinted widget palette. The delegate's sizeHint also takes the larger of the normal height and 18 pixels, so rows never fall below that.

For Space, the built-in behaviour only toggles the check state when the current index is the checkable tick cell. A user who clicked a name sees nothing happen. I install an event filter on List, overriding eventFilter as a protected member in the header. When it sees a Space key press, it toggles TickColumn on currentItem(). This is gated on TicksOn, so a box whose ticks are switched off stays inert. The filter swallows the event even when nothing toggles, so the view's own handling can't flip the tick a second time. Since setCheckState goes through the same itemChanged path as a mouse click, TickChanged and the dialog's selection logic should follow without extra wiring. I still need to check that Filling is false at that moment, so the change isn't ignored. A null current item is simply skipped.

Tests should check three things. Space on a row whose current cell is in the name column toggles its tick and emits TickChanged once, not twice. Space does nothing when ticks are disabled. Rows are at least 18 pixels high. The painting itself is hard to assert, so I may leave it to manual review against the debit list with a highlighted ticked row.